The hostile-growth timing test does not cover the new reader-entries option, which leaves out text a reader cannot see. A page of headings inside unclosed divs with hidden spans could make the work grow faster than the page grows, and the test should catch that.

The growth test builds each hostile shape at a small size and at four times that size. It runs both the stamped options and the readable options (id anchors, slug names, heading ids) and expects the time to grow about fourfold. The readable set leaves reader_entries off. That means the code that skips aria-hidden content, menus, buttons and images is never timed. Judging whether text is hidden probably means looking at open ancestors or tracking nesting. A page made of `<div><h2>x<span aria-hidden=true>y` repeated, with nothing ever closed, is the shape most likely to make that check rescan a growing stack.

I add that shape next to the other heading shapes. I also switch reader_entries on in the readable options rather than adding a third options set. The other test files already tie reader entries to the non-classic style, so readable is the natural place for it. As a result, every shape is now timed with reader entries on under readable, not only the new one. The test should show linear growth for all of them.